When another program holds the scores file's lock, choosing to erase all scores does not handle it well. There is no sign of what is happening, and no way to give up. Erasing should wait for the lock while the program stays responsive, and say on screen that the file is in use by another program. If the lock is let go in time, the erase should go ahead and finish as usual. If the wait runs out, or the user presses Esc, the program should plainly say that nothing was erased, leave the file untouched, and return to the main menu.

Today `EraseScores` prints "SCORES ARE NOW BEING ERASED." at row 14, column 25 and then calls `EraseScoresFile()` with no way to wait on a lock. The only failure it handles is a `RunTimeError`, which sends the user straight back to the main menu with no message. That path is meant for a missing file or one that cannot be deleted. A lock held by another program probably ends up either blocking the program silently or being lumped into that silent failure. Neither tells the user anything.

`AppendScore` is gaining the same kind of wait for the end of a test. It builds a wait object tied to the program and a status row, hands its lock-wait form to the file operation, and treats `ScoresFileInUse` as "given up". I want erasing to use that same mechanism rather than a retry loop of its own, so that both places show the same in-use line and give up the same way. The handling stays local to `EraseScores`. It catches `ScoresFileInUse` before the general `RunTimeError`, prints "The scores file is in use by another program: nothing was erased." at row 16, then shows the return prompt, waits for a key and jumps to the main menu. The existing silent path for a missing file stays as it is.

The test needs three cases, and each one starts from a fresh scores file, because the first case really erases it. In the first, the lock is held for "wait 3" and then released. In the second, "wait 6" runs past the limit. In the third, Esc gives up. The test uses a held-lock helper from the test support code. It checks the erasing line at row 14 and the in-use line at row 25 while waiting. After release it checks for " Done", the return prompt at row 25, column 19, and that the file is gone. When the wait is given up, it checks the not-erased line and that the file's bytes are exactly what they were before. In every case, Space must lead back to the main menu.

Separately, the past-scores test for a damaged end needs its second-page expectation changed. The list now scrolls on, so that page shows the last 20 records followed by the damaged-end line, where it used to show 4. That test has to follow the new paging behaviour.